Under the SDL window, the game can't actually be played yet. The window handles its own Alt+Enter for fullscreen and resizes, but every key press, mouse click and gamepad event is dropped. The only input that reaches the game is the scripted taps of a test run. Keyboard, mouse and gamepads should drive the game the way touch and keys do on the device, with bindings from the settings. Fullscreen should stay reachable as a user action. Users should be able to drop a gamecontrollerdb.txt into the data folder so their pads are recognised.

In sdl_pump the event loop handles resize itself and has one more case, SDL_EVENT_KEY_DOWN, which sets s_win.toggle_fullscreen on a non-repeating Return with Alt held. Everything else falls to an empty default. The loop has no way to hear about input, and the game only ever gets pointer id 1 from scripted taps. I'm adding an input module that turns SDL events into NativeKeyDownUp and NativePointer calls. So the window stops interpreting keys and hands every event it doesn't own to a new rt_window_events::input callback. Alt+Enter then becomes just another binding inside input, and it asks the window through a new toggle_fullscreen entry in rt_window_backend. The entry only sets the flag, so the switch still happens once the queue is drained, as it does now.

Mapping mouse coordinates to game pixels needs the window's pixel density and where the game's picture sits in the window. I'm adding a view entry that reports SDL_GetWindowPixelDensity, falling back to 1 when it returns nothing positive, plus s_win.view_x and view_w. The dummy backend has to fill the same slots. Its fullscreen toggle does nothing, and its view is density 1, x 0 and its own width, so headless runs still work. Loading user controller mappings belongs right after SDL_Init succeeds and before any gamepad is opened. I'm calling rt_input_load_mappings with os_data_dir() there. It logs and skips a bad file rather than failing, so startup can't break on it.

Since the initialiser is positional, the new members must come in the same order as the struct. The existing Alt+Enter test should keep passing, which is a good check that the binding survived the move. A new Xvfb test with xdotool should pin down that Space and a click on the title screen open the level select map, and that an unbound key like k does not.